The table of statistic methods is incomplete. The differences and plain number methods are registered, but the channel methods (group 3), the matrix column and row methods, and the segment methods (group 5) are not. Their slots stay empty, and none of them can be picked or computed. These are the single-value methods, the position-combination tuples and the value-count methods for each grouping. Users who divide the numbers into bands, lay them out in a grid, or give each one a segment digit have no way to filter or describe draws by those groupings. Every one of these methods should be reachable in its fixed slot.

Right now makeTable fills a fixed array of StatClassCount pointers, but only some indices get a class. Slots up to 20 hold the number, sum and difference methods, and 74 to 76 hold the difference sequence combinations. 101 and 102 hold the position methods. Everything between 21 and 38, between 77 and 100, and from 103 to 106 is left empty. The classes for channels, matrix and segments are declared in their own headers, so this table has to include those headers and place each class at its index. I'll add stats/channels.h, stats/matrix.h and stats/segments.h next to the existing includes.

The indices seem to follow a stable numbering that other code probably relies on, such as saved settings or the order of the list. So I assign explicit slots and don't append. Singles go in order: channels 21 to 23 (CHAN, CHNV, CHNC), then matrix columns and rows interleaved from 24 to 35, then segments 36 to 38 (SGMS, SGMV, SGMC). The combinations come after the difference sequences at 74 to 76, in blocks of three: channel mix, channel seq, column mix, column seq, row mix, row seq, segment mix, segment seq. That fills 77 through 100 exactly, so the block ends right before TstPosValClass at 101. The value-count methods CHN%d, then column, row and SGM%d go after the position methods, at 103 to 106. I keep the class names as they are declared, including TstColAjacentClass and its siblings with the odd spelling, so they link.

I need to check that StatClassCount is at least 107, or the assignment at index 106 falls outside the array. It's also worth checking that no other code treats these slots as holes, for example a lookup that skips null entries or counts how many are filled. The remaining gaps, 39 to 73, stay empty on purpose for now.

A test should walk the table and check each filled index against the expected class and its short code: 21 is CHAN, 36 is SGMS, 77 is KCM2, 95 is KGM2, 103 is CHN%d, 106 is SGM%d. It should also check that no class shows up in two slots, and that the whole table still builds as a constexpr.